Reading a dictionary (property list) file pulls the whole file into memory however large it is. When the read fails, the only message is "cannot be read", with no cause. Such reads should be bounded to a sensible size for a property list, and the error should say why the file could not be read.

Today readDictionaryFile calls readFile(path) with no bound, so an oversized or runaway file is read in full before plist::parse even starts. On failure it only checks fileExists and reports "cannot be read" or "does not exist". The same unbounded read appears in many places: strings tables, the PNG icon, argument files, release files, /proc/self/cmdline, executable stubs and options files. So I want the size limits kept together in one shared set rather than as local constants. The release-file lookup already keeps its own 64 KiB constant, and that should move into the shared set too. Here I pass read_limit::kPropertyList and an out-string to readFile, then add that string to the message.

The edge case is a file that exists but fails to open. Its reason text has to come from readFile. I need to check that readFile fills the reason for both a size overrun and an open error. Otherwise the message ends in a bare "cannot be read: ". The stub reader covers the empty case separately, but here I rely on readFile. A missing file should still say "does not exist". A test should pin down that a file over the property-list limit fails with a reason naming the limit, and that a file under it still parses.